The headless host runs scripted input, but scripts cannot open the right-click popup menu or press gamepad buttons, so neither path can be tested without a window. Scripts need lines that open the popup and tap a pad button.

Today the headless host's InputEvent kinds cover clicks, moves, wheel, keys, ctrl, waits, answers, text, menu commands and close. Nothing stands for a popup request or a gamepad tap. The platform interface is gaining a ShowPopupMenu hook, whose default does nothing. The headless host must override it so that a scripted run reports that the popup opened. The following `menu` line then picks the item, much as the player's choice would arrive as a menu command. I add Popup and Pad to the Kind enum. Both count as player events in IsPlayerEvent.

Delivery goes through the engine instead of calling ShowPopupMenu directly. Popup calls RightClick, so a place where no popup is allowed reports "no popup menu here". Pad sends a press followed by a release to PadInput. The parser rejects unknown pad names. Tests should cover the popup report, the rejection of a bad name, and a Pad tap changing the selection.